Two places read a file whose name is not UTF-8, ReadNamedFile for the command line and ReadUserFile for work-text loads, and each carries its own copy of the same open, check and read code by the name's bytes. Fixes and checks have to be kept in step by hand. One shared reader is wanted so both behave alike and the logic lives in one place.

ReadNamedFile and ReadUserFile both take the same path when NameBytes(path) differs from QFile::encodeName(path). They open the bytes with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstat the descriptor. They refuse folders and non-regular files, read in 4096-byte chunks and retry on EINTR. They SecureWipe each chunk and WipeBytes the result on failure. The only difference is that ReadUserFile also refuses a size above kWorkTextMax before it reads. I will move this into the header beside ReadWholeFile. The new function returns the reason as a QString, empty on success, rather than a bool with an error pointer. That way each caller keeps its own wording, "Cannot read %1: %2" in one and CannotRead in the other. The size limit becomes an optional refuseSize callback that is given st_size. A bare limit parameter would fix the message text inside the shared code. With the callback, the work-text message stays with FileLoads.

Both callers must now wrap the returned reason themselves. FileLoads can drop its fcntl, stat and unistd includes. The other caller's file probably can too, but that still needs a look. A test should cover each of these for a non-UTF-8 name: bytes are read correctly, a folder and a non-regular file are refused, and an oversized file is refused before any read with bytes left empty.